An arrangement that arrives from another machine in a networked round is stored and counted as long as it uses the player's own hand cards. It is never checked against the rule that rows must rise, Back above Middle above Front. A peer can therefore send rows that break this rule, or a payload that lists one of its hand's cards twice, and the round counts them as received. Such arrangements should be refused, as a foreign card is today, so that every machine scores only legal rows.

Today RoundFlow::StoreArrangement rebuilds the rows from the codes and refuses them when UsesHandCards fails against the sender's hand. It then stores the rows and their EvaluateArrangement values without asking whether the rows rise. I plan to evaluate the rows once, refuse them with Received::kRejected when IsLegalArrangement fails, and store the values I already computed. That puts the check in the same place as the hand check, so the flow keeps waiting for a legal arrangement. Rejecting the rows after they have been stored would leave the plate already marked ready. The score command should apply the same rule to its --seat rows and exit with a usage error. Its CLI test gets a seat whose Middle is above its Back.

In the ReceivedArrangementsAreCheckedBeforeTheyCount table I add two cases, both from sender 2 and both expecting kRejected. The first repeats the Middle's first card, so its second card is gone. This probably already fails UsesHandCards, but it pins that guard down. The second swaps the Middle and Back blocks of a legal computer payload, so the Middle sits above the Back.